The path helper that collapses doubled separators is named as if it only deals with backslashes. It actually takes a path style and collapses forward slashes on POSIX too, so the name misleads callers and readers. Give it a name that matches what it does, and make every caller, test and declaration agree.

The helper already reads the separator from PathSeparator(style). Its header comment says a leading run becomes the network prefix on Windows and a single root slash on POSIX. The shared path-helper test runs it over both styles, where "////host//x" becomes "/host/x". So the name CollapseDoubleBackslashes is simply wrong on POSIX. I prefer renaming over adding a POSIX-specific twin or an alias, because the body is already style-generic, and a second name would keep the misleading one alive.

The rename has to reach the declaration with its NativePathStyle default, the definition, and the callers: OutputPathFor, the folder walk's row builder, and the dialog's offer path. It also reaches the property check against ModelCollapse, the Win32 platform test and the shared test's name. Behavior must not change, so the existing expectations stay as they are. That covers the one-pass pairs, odd runs like "a\\\\\\b" leaving two, and the Windows network prefix "\\\\host\\share\\x". They pin that down.